The brace and wrapping style across the converter's sources has drifted. Every function puts its opening brace alone on the next line, and long calls wrap early, so short helpers take extra lines and argument lists break in odd places. Examples are the precision warnings, the -fti word code and the kind decisions. I want one consistent layout everywhere: function braces attached to the signature, and lines filled to a somewhat wider limit before they wrap. Nothing the program does or prints may change. Behaviour changes should stay easy to review, without layout noise mixed into them.

Today every function definition in this file puts its opening brace alone on the line after the signature. That holds for the public entry points, such as precision_cell, precision_value, spectrum_truncated, precision_decide, precision_summary, fti_word and fti_word_main. It also holds for the static helpers, such as decide_format, add, count_text, float_evidence, cut_evidence, remedy, joined, file_start, table_titles and run_names. Several expressions also wrap sooner than they need to. Examples are the string built in float_evidence, the warn_line call in precision_decide, the signature of fti_word, the stable_sort lambda and the message about the word's byte size. The survey, kind-decision and writer sources share the same habits, so fixing one file by hand would only make the inconsistency worse.

The cause is that no single rule is applied mechanically. Each author breaks lines where it looked right at the time. I want a formatter to own the layout. It should use attached braces for functions and a wider column limit, and I'll run it over every source file at once. The formatter's configuration probably lives in the project root, and that still needs a look before I run it. The other option is to reformat only code I touch from now on. That would spread whitespace churn across many later behaviour changes, which is worse for review and for blame than a single pass that does nothing else.

Some spots need a careful eye after the run. First, string literals must not be split or joined differently in a way that changes their content. The evidence sentence in float_evidence and the remedy texts are adjacent literals, and only their line breaks may move. The same goes for the format strings passed to warn_line and error_line in the kind decision. In kind_from_cells, the formatter now wants the format string on its own line after the run and 0 arguments. That is fine as long as the concatenated text stays byte-for-byte the same.

Second, the chained ternary in kind_given gets its columns realigned. That is purely cosmetic, but I'll confirm that the order of the conditions is untouched. Third, the lambda passed to std::stable_sort in fti_word now opens on the call line. The comparator must still compare by size, longest first, and the sort must stay stable. Otherwise which names get flagged without being added could change.

Other files change alongside this one through the same run: the cell survey helpers, kind_given, image_shape_given, decide_kinds, shape_text, put_text, write_event, write_channel, and likely more. Nothing beyond whitespace and line breaks should differ in any of them. If the formatter wants to reorder includes or touch comments, I'll check that this does not alter meaning, or turn that option off.

For verification, the existing tests should pass unchanged. The warnings and summaries should also produce identical text on the same inputs. That covers the "values lost/may have lost precision" warning and the fti_word_main messages, including "no channels" and the note about Linux's 131071-byte argument limit. Any diff in their output means a literal was damaged. The build should also produce the same behaviour with no new compiler warnings. Finally, a second formatter run over the tree should report nothing to change, which confirms the configuration is stable and can be enforced from here on.